Reading a terrain data file, whether through File > Load or a restart on user-defined terrain, lays the cells but leaves the terrain-modifier and line-of-sight switches where they were. A saved field can then read back into a different battle. After a read, the switches should match the cells: modifiers on exactly when some cell is passable, and line of sight on when a pillar is present.

A cell edit in the view already sets TerrainModifiersOn from a private helper, AnyPassableTerrain, which scans cells 1..BattleSize, clamped to MaxBattleSize, for passable terrain. A read of blocks turns the modifiers on through LaysPassableTerrain. A read of a cell file has no such step, so the switches keep whatever the previous scenario had. Starting from small.dat, which has no terrain, both switches stay off even after pillars and passable cells are read in. I'll move the scan into the terrain-blocks file as HoldsPassableTerrain, so the view and the read share one rule, and remove the private copy. I'll also add TakeCellTerrainSwitches. It sets the modifiers by that scan and turns line of sight on when any cell is a Pillar. It never turns line of sight off, so a field that already has it on keeps it.

The read path, and probably the restart chooser too, still has to call TakeCellTerrainSwitches. A parser test should cover four cases starting from modifiers on and line of sight off: lava only, lava plus a pillar, passable ground only, and an empty file. A document test should check that both read routes turn both switches on from small.dat.